The render's reported processing time is inflated. Today it times the whole per-block session call, so host-side work such as buffer conversion and setup is counted as plug-in time. The reported processing seconds should cover only the time the plug-in itself spends in its process calls, so the numbers reflect the plug-in's real cost.

Right now Render wraps each session->Process call in a steady_clock measurement and adds the elapsed time to result.processingSeconds. That interval covers more than the plug-in. RenderSession::Process converts buffers, and HostedPlugin::ProcessAny builds the ProcessData and bus structures before it calls mProcessor->process. All of that host work is charged to the plug-in. The only boundary that isolates the plug-in is the process call itself, so the timing belongs in HostedPlugin, around that one call.

I will accumulate the time into a mProcessSeconds member and expose it through a ProcessSeconds() accessor. RenderSession forwards it, and Render reads it once after the loop instead of summing per block. Timing is added whatever the process call returns, so a failing call still counts. Other callers of ProcessAny accumulate too, and that is probably harmless. A test should check that the reported seconds never exceed the wall time of the loop and that they grow with the number of blocks processed.